The demo league now comes with side files: one per-player usage line for each player, team by team, and one season line per club, written beside the database as Players.csv and Clubs.csv. Nothing checks yet that these invented files agree with the league's own records. A player could be given starts at a position his record does not allow. A club's starts at a place might not add up to its games in the standings. Its at-bats might not match the sum of its players. I want a demo-league test that pins this agreement down, so the demo stays a trustworthy example of consistent side data.

The demo-league tests check today that seasons come in order and that the standings add up, with one leader per division and season. The demo header now promises more. MakeDemoPlayerUsage gives one line per player, team by team in the league's order. MakeDemoClubSeasons gives one line per club. The header comment claims that games and places agree with each record, that starts at every place and pitchers' starts add up to the club's games, and that club totals are the sums of their players. Those are exactly the claims a test should hold the generator to.

I'll walk the league and the usage lines together with one running index. Each line's team plus player must equal the club name plus player name. That pins the order and the count together. A player's usage games must be at least his games started, and must equal the larger of his batting games and his pitching games. I pair each start column with a position bit: catcher, first, second, short, third; left, center and right all map to Outfield; pitcher starts map to Pitcher. Any nonzero count must fall on a position the record allows. DH has no position bit, so I give it an all-ones mask to let any player fill it. Summed per club, every place must equal the club's games, and at-bats must equal the club's at-bats.

I also want the data to survive its text form. So the test formats the usage with PlayerUsageText and reads it back with ParsePlayerUsage, which must succeed. The checks themselves run on the generated vectors. A fuller round-trip comparison is probably covered with the usage file's own tests. The test also asserts that the number of club lines equals the number of teams, before it indexes into them.